Decoding Windows-1252 text into a QString is slower than it needs to be. Most input is plain ASCII or Latin-1, yet every byte is checked one at a time against the 80–9F range. Decoding should run much faster on typical input and produce exactly the same output.

Today fromCp1252 fills the QString one QChar per byte. For each byte it tests whether it lies in 0x80 to 0x9F and, if so, takes the code point from kHigh; otherwise it widens the byte as-is. That branch and the QChar construction in every iteration probably keep the compiler from vectorising the loop. Yet Windows-1252 differs from Latin-1 only in that one range. So I write every byte widened as Latin-1 into a char16_t view of the buffer, which is a plain loop the compiler can vectorise. In the same loop I OR all bytes together. A second pass runs only if the high bit turns up. It patches just the bytes from 0x80 to 0x9F using kHigh.

Text of pure ASCII then costs a single pass. Text that has Latin-1 bytes from A0 to FF but none in 80 to 9F still pays for the second scan, but gets correct results. An empty input skips both loops and returns an empty string. The second pass re-reads src rather than dst, so the patch test always sees the original byte. A test should cover every byte value 0x00 to 0xFF, comparing against the old per-byte mapping, plus a pure-ASCII string and one mixing 80–9F bytes with A0–FF bytes.